A COBOL G literal written with its DBCS characters typed straight into UTF-8 source, without shift-out and shift-in bytes, is refused today as a syntax error. When the program's code page has DBCS characters, such a literal should be accepted, and the code page's conversion should supply the shift codes. Users writing Japanese text in G'...' need this. The refusal message should also say that this form is allowed.

Right now, when `get` sees G followed by a delimiter and no shift-out, it scans to the closing delimiter. It then always throws a SyntaxError whose text says the literal needs X'0E' and X'0F' around its characters. UTF-8 source can't reasonably carry those bytes, so DBCS text typed on its own can never get through. My plan is to keep the same scan but note whether any byte in the body is 0x80 or above. If one is, and the closing delimiter is found, I make a DbcsLiteral token. Its type comes from `findOrCreateDbcsStringTypeDescriptor`, using the body's byte length and whether the delimiter was a double quote. Then `checkLiteralKind` runs, as for the shifted form. If the body is pure ASCII, or the literal is unterminated, it is still refused.

I don't judge the code page here. The services side (`dbcsCharacters`) strips the shift codes after conversion. It refuses a single-byte character found between runs, and it refuses a page that yields no shift-out. So the preprocessor only has to notice that the text looks wide. The refusal text moves into the shared `dbcsLiteralForm` constant so both places say the same thing. Tests should cover three cases: a UTF-8 G literal that is accepted under a DBCS page such as 930, one that is refused under a page without DBCS characters, and an ASCII-only G'AB' that is still refused with the new message.